The chart's mouse tools are wired to one another. The scroll tool exposes its drag state and emits its own right-click signal, which has to be connected by hand to the menu. The zoom tool and the chart also expose their state for others to poll. I want each tool to tell only the chart what it starts or wants, and let the chart pass that on, so tools stay independent and adding a tool needs no new wiring.

Today ScrollTool publishes isDragging() and a clicked(QPoint) signal for a right click that moved no more than kClickSlop pixels. Something outside the tool has to connect that signal to the menu's popup. ZoomTool has its own isDragging(), and ChartWidget has isZoomAnimating(). Any tool that cares, probably the readout, must know the other tools and ask them. The menu key takes yet another path: contextMenuEvent calls menu_->popup directly.

I'll give ChartTool empty virtual hooks: viewAnimationChanged, dragStarted and menuRequested. ChartWidget gets methods of the same names that loop over tools_. The scroll tool then calls the chart's dragStarted() when a drag begins and its menuRequested(at) on a click. ChartMenu overrides menuRequested to popup(at), and the menu key goes through the same call with the plot centre.

I prefer this to keeping the signal because it needs no connect for each pair of tools. A new tool only overrides what it cares about. The public isDragging() accessors and clicked() go away; dragging_ stays internal. Callers of the removed accessors, and ScrollTool's .cpp where it emits clicked, still need a look.

A test should pin down two cases. A right press and release within kClickSlop opens the menu at that point and scrolls nothing. A larger move scrolls, starts a drag that other tools hear about, and opens no menu.